When a service's CreateService throws, a technician cannot see why the service did not start. Nothing naming the reason reaches standard error, which is the journal under systemd and the output file under the local manager. The reason is also not clearly in the log. A failed start should leave one readable line with the cause in both places.

Today, when cb_.CreateService() throws in RunService, the catch block calls Fail(e). Fail sends the exception to KIVOLog().SendException and then to the OnException callback. After that the code reports StopPending and exits with CreateFailureExitCode when that is non-zero. None of this prints to stderr, so under systemd the journal holds nothing a technician can read. The tool's start command wants to show the service's output file after a failed start, and that output would be empty.

I will add a ReportStartFailure step before Fail. It builds one line from Name(), kStartFailedText and e.what(). It sends the line with SendError, writes it to stderr and then flushes stderr, because the process ends right after. I keep Fail unchanged so the existing exception logging and callback still run. Sending to the log only helps if logging is already on. Settings that apply logging after an early failure belong to the fax client side. A test should start a service whose creation throws. It should check that the "<service>: the service could not start: <reason>" line appears on the service's output and in the log, and that the service ends stopped with its error code.